Several test and benchmark sources have lines longer than the project's formatter allows, and some include blocks are out of order. This file is one of them. Running the formatter over these sources should leave them unchanged, so that a format check passes and later edits are not buried in layout noise.

In this file, one statement is too long. In GeneratedGameFolder, the line that builds the temp folder path from temp_directory_path, "tarnveil-game-" and getpid() goes past the limit. In CopyGeneratedGameInto, the call to std::filesystem::copy is aligned on its opening parenthesis across four lines. I break the path expression before .string(), and I move the copy arguments to a four-space continuation, putting the ORed recursive and overwrite_existing options on one line. That is the layout the formatter produces, and the other sources being reformatted alongside this one use the same style. Changing the layout by hand, or turning the check off for these files, would leave the formatter and the code disagreeing.

Behaviour stays the same. The folder name, the copy options, the error_code handling and the return values of 0 and 1 are all unchanged. No new test is needed. The formatter check itself should show that the file is stable, and the existing tests and benchmarks that use the generated folder should still pass.